Encoding with bencode runs several times slower for some output sizes than for sizes just above or below them, and the slow sizes recur from call to call. Callers who encode many messages of similar size see erratic, much worse throughput. Encoding time should scale smoothly with output size across repeated calls, and the output must stay the same.

Today the kept bytes start in `inline_`. Once they outgrow it, they move into a bytes object, `bytes_`, which grows by half again through `bytes_resize` and finally becomes the result. Every call takes this memory fresh, grows it step by step and hands it off or frees it. The allocator then places it somewhere new each time, so for roughly one size in three the growth lands on fresh pages, and the page faults dominate the run time. I will keep the kept bytes in plain PyMem memory (`heap_`) and let `join` copy them into the result. When a call ends, `release_heap` keeps its buffer as a spare for the next call if it is larger than the spare it would replace and at most 4 MiB. A call takes the spare whole, which is safe to share because it runs under the interpreter's lock.

The extra copy at join means a kept value's bytes are now copied twice. So I lower `long_value` from 512 to 256, which splices more values directly into the result. If `PyMem_Realloc` fails, the kept bytes stay where they were, which is an improvement on the present resize path, which freed them. When taking the spare fails to grow, the spare is freed. The destructor now calls `release_heap` instead of dropping `bytes_`. `join` and anything else that read `bytes_` still need a look. Tests should check that output is byte-identical for values just below and above 256 bytes. They should also cover outputs that cross `inline_` and then the spare's size, and repeated calls where a large buffer is followed by a small one.